The reminders' once-a-second tick is too expensive when nothing is happening. It re-reads and re-parses the same handful of numeric settings from the ini file and works out local dates on every pass. A quiet tick should be cheap, and every reader must still see the value last written.

Today `ReadInt` and `ReadInt64` go to `QSettings` on every call and convert the text each time. The tick asks for the same ten or so numbers every second, so the lookup and parsing cost more than the rest of the tick. I'll keep each number after its first read in a mutable hash on `CIniSettings`, keyed by the key pointer. The getters pass the same key each time, so that should work, though the call sites still need a check. `Write` clears the whole hash, so a getter always sees the last write and I don't have to track which key changed. `ReadInt` becomes `int(ReadInt64(key))`, which keeps the low bits, so both readers share one cache. A missing `m_settings` still reads as 0. The class comment has to say "every getter sees the last write" instead of claiming every getter goes to the file.

`CheckNewDay` has the same kind of cost: it builds local dates every few seconds. I'll remember the stamp it last saw and that day's [start, end) bounds in seconds. The full check runs again only when the stamp is 0, the stamp has changed, or now falls outside the bounds. Checking `now < m_checkedDayStart` matters, because it means a clock set back a day still resets the counters. The test should run one check on the stamp's day first, so the bounds get remembered, and then confirm the counters reset after that backward jump, as well as for the forward cases.